Moving an IString, whether by move construction or move assignment, is a call into morvek.so today. Sorting strings or growing a vector of them moves each string many times, so every move pays a library call for a few pointer stores. I want both moves to be inline in the header so the compiler can fold them into the caller. Programs built against the current library must keep working without a rebuild, so morvek.so still has to define both moves, just as it still does for the comparisons and the one-character indexOf.

Today istring.cpp defines the move constructor and the move assignment out of line. It already has a trick for members that became inline earlier: it builds pointers marked __attribute__((used)), an array for the six IString-to-IString comparisons and a single pointer for indexOf(char, unsigned). Taking the address forces an out-of-line copy into morvek.so for old callers. That trick can't cover the moves, because C++ does not let you take a constructor's address. Adding a third table would also spread the same idea further.

So I want one mechanism in the header instead. It gets a MORVEK_EMITTED macro that expands to __attribute__((used)) only under GCC or Clang, and only when MORVEK_EMIT_INLINE is defined. istring.cpp defines MORVEK_EMIT_INLINE before it includes the header and drops both pointer tables. The move bodies move into the header unchanged: the source is left as the null string, and self-move assignment returns early and keeps the value. The declarations gain `inline`. indexOf, operator== and operator!= carry the marker. Operators <, <=, > and >= probably need it as well, and I have to confirm that, or their exports disappear with the table. Other compilers get an empty macro, which matches the old GCC-only attribute. How MORVEK_API combines with `inline` on each platform still needs a look. No other source file should define MORVEK_EMIT_INLINE.

A test should check that morvek.so still exports the move constructor, the move assignment, indexOf(char, unsigned) and all six string-string comparisons. It should also cover move behaviour: after a move the source is the null string, and moving onto itself keeps the value.